The HTML report page shows the stockpiles, but it says nothing about needs. When a needs document is supplied, the page should carry the needs as well. For each target, it should also know which of the page's own stockpiles hold that target's item, so the page can link a target straight to where the item lies. A reader can then go from "what we need" to "where it is" without searching. Without needs, the page should behave exactly as it does now.

Right now write_report_page fills the template with a reload meta tag, the style, the settings from page_settings(options), the regions, the stockpile data from write_stockpiles, and the script. Needs never reach the page, even though ReportPageOptions can probably carry them in options.needs. Each Need lists NeedPlace entries. These hold a map_item, a name, is_reserve and a source, but nothing that ties a place back to a record in the stockpiles vector the page embeds. Matching by name or map_item in the browser would be fragile, because names can repeat. So the places need to record the stockpile's index. In places_of, that index is at.stockpile, and I'll store it in a new size_t field on NeedPlace.

On the page, I'll add a needs slot next to settings. It is "null" when there are no needs. Otherwise it is an object whose "needs" member is the compact write_needs output (given the catalog, like the stockpiles) and whose "stockpiles" member is an array of index arrays, one per need, in the same order. I'm keeping the indices beside the document rather than inside it so the saved needs JSON format doesn't change just for the page. The whole value goes through script_safe, the same as the stockpile data, because names can contain text that would break out of a script block. The template also needs a needs placeholder, and the report script needs to read the new data. Both still need a look.

Tests should check three things. With no needs, the slot is null. With needs, the index arrays match the needs one for one and point at the right positions in the embedded stockpile array, including a need with no places, which gives an empty array. A stockpile name containing a closing script tag must come out escaped.